The view asks "Which format?" when exporting models or bitmaps. To do that, each caller has to pass a small function that fetches a row's label, even though every row in both the model and bitmap format tables already carries its label. As more code moves onto the bitmap format table, these per-call accessors are noise. The question should simply show each table's labels.

Today AskFormat is a template over the row type and a label callable. It builds the list of choices by calling that callable on each row, asks through UiServices::AskChoice, and returns the picked row. It returns nullptr when the question is cancelled or the index is out of range. Its only two callers, InFormatAsked and InBitmapFormatAsked, pass identical lambdas that just return row.label for ModelFormat and BitmapFormat. Both tables expose a `label` member, and elsewhere the texture writer now builds notes from `format.label` on bitmap rows. So the callable is an indirection with no variation to justify it. I'll drop the Label parameter and read `format.label` directly, letting the template depend only on Row. The types already agree through push_back into the string vector.

I could keep the callable as a general hook, but nothing needs a label other than the stored one. I'd rather the comment say the helper is for the format tables, models or bitmaps, than keep a customization point that nobody uses.

Behaviour should not move. Cancel and an out-of-range choice still give nullptr, so the callers still return CommandResult::Done. A test should check that picking each index from ModelFormats() and BitmapFormats() returns that exact row, and that the labels offered match the tables in order.